The timed-changes test for the hall checks a one-second dissolve on a shader renderer only half way: it asks that part of the quill still looks as it did before. A dissolve that simply waits and then hides the element would pass that too. The test should also require that, half way through, part of the quill has already disappeared. It should start fades the way the game's builtins do, so the elements draw their own fades. The colour comparisons should use the project's shared closeness check rather than a copy kept only in this test.

Right now the test calls fades->AddFade for each fade-out and for the quill's dissolve, then steps frames. For the dissolve it takes three snapshots of the pixels in the quill's box: before the fade, after 22 frames, and after the fade has finished and the element is hidden. It counts the pixels that really change between the first and last snapshots. These are the ones more than 24 apart in some channel. Of those, it asks that more than a tenth still match the shown colour within 8 at the half-way point. That proves only that the dissolve has not wiped everything early. An effect that keeps the quill fully drawn until the end and then hides it would pass. The comment even says so: "its alpha stays".

The real property is that a dissolve removes the element piece by piece. So at half way I want two counts over the same changing pixels. One is kept, near the shown colour. The other, which I'll call dissolved, is near the colour left once the quill is gone. Each must exceed changing / 10. The existing check that changing is more than 20 stays, so neither ratio rests on a handful of pixels. A pixel can't count as both, because it only enters the loop when shown and gone differ by more than 24 and the tolerance is 8. So the two checks don't overlap.

For the dissolved count to mean anything, the element has to draw the fade the way it does in play. As I understand it, the builtins that start fades store the returned id in the element, and the element's drawing uses that id to find its fade. The test called AddFade directly and never stored the id. The element was probably drawn without the dissolve's partial state, which would explain why only "kept" was ever checked. So after each AddFade, for the one-second fade-outs as well as the dissolve, I set play.Element(...)->fadeId to the returned id. That mirrors the builtins rather than adding a special path for tests. The fade-out checks on alpha and on the half-way colour should be unaffected, but I'll still run them with the id in place to make sure nothing changes.

This test also has its own Difference helper in the anonymous namespace, which returns the largest channel difference. I'd rather use the shared NearColour(a, b, tolerance), which I take to mean every channel is within the tolerance. Every use maps over directly. Difference greater than 24 becomes NearColour being false, and Difference at most 24 or 8 becomes NearColour being true. That covers the fade-out's gone colour, the quill loops, the apple's move along "inEaseOutSin" and the low point after the move. I still need to confirm that NearColour is reachable from this file and that its bound is inclusive, so the thresholds keep their meaning. Once the helper has no callers it goes.

One edge case is the half-way frame. After frames(22) at a ratio of 1.5 the dissolve is roughly half done, so both counts should clear a tenth with room to spare. If the shader's noise makes large blocks switch together, the tenth margin still tolerates an uneven split. The per-channel mean check on the fade-outs keeps its own inline loop, since it tests closeness to a midpoint, not to either end.

In the end the test should show three things. The fade-outs still reach half alpha at frame 15 and hide afterwards. The dissolve leaves a real share of the quill both still drawn and already gone at half way, and nothing of it at the end. The move and throw checks behave exactly as before under the shared comparison. I'll update the comments at the top of the test and beside the fades to say that the elements carry their fade ids and that the dissolve is part gone half way.